The device list builds its cross and tick row icons once and keeps them in storage that lasts until the program exits, past the point where the Qt application, and probably the graphics system, has been torn down. Each list view should own its row icons, make them when the view is made and free them with the view. Rows must still show the tick or the cross exactly as now.

Today RebuildRows builds a function-local static array of two QIcons from RowImage(IMAGE_CROSS) and RowImage(IMAGE_TICK) on its first call. It picks index 1 when content.image is IMAGE_TICK and index 0 otherwise. A static QIcon wraps pixmap data and is destroyed during static teardown, after QApplication is gone, which is a risky order for pixmap resources. It is also shared by every CDeviceListView, and tests that create and destroy views repeatedly carry it across. So I am making the icons a member, images_[2], filled in the constructor next to setIconSize. Making them lazily in RebuildRows would need an extra "already built" check, and the constructor already sets up the view's icons.

The member array is indexed by IMAGE_CROSS and IMAGE_TICK directly, so I need to confirm that those enum values are 0 and 1, matching the "red cross, green tick" order. The selection logic stays the same: anything other than a tick maps to the cross. The header needs to include QIcon for the new member. A test should check that a rebuilt row carries the tick or cross icon that fits its content. It should also check that creating and destroying more than one view produces no Qt warnings at teardown.